When the host unloads the plugin library, the button records for the status window's Cancel button and the options window's buttons keep their references to the host's pictures, and those references are never given back. On a normal unload they should be released. At process exit nothing should be touched, because the host's objects may already be gone.

Right now the entry file exports StartLumoraProc and an empty StopLumoraProc, and there is no DllMain. Nothing runs when the library is freed, so whatever references the Cancel and options button records took on the host's pictures just leak. I'll add a DllMain that reacts to DLL_PROCESS_DETACH and calls the release routines from plstatwnd.h and plnastr.h. I'm not relying on StopLumoraProc, since I can't be sure the host calls it before unloading. The reserved argument is what tells the two unloads apart. It is null for a FreeLibrary unload and non-null when the process is ending. In the second case the host's pictures may already be destroyed, so calling Release on them would be unsafe and I skip it. I also wrap the calls in Guarded so that a fault can't escape from the loader callback.

The release functions should work whether or not a button ever took a picture. They should probably also clear the stored pointers so a second call does nothing, but that needs checking. A test should use a counting picture: open and close the status window, then check the reference count returns to its starting value after the release. It should also check that an extra release call does not push the count below that.